Printing from the kinematic diagram windows (the guidance-quantity and transmission-quantity diagrams) opens the print settings dialog without the print label history that the rest of the application keeps in its settings store, so labels entered before are not offered there. These windows should use the same history, named by the IniFiles/SKNIniFile setting. Both windows also build the same tool bar and coordinate status line separately, and they differ slightly: only one names its status line. Both should look and behave alike, with the status panels still reachable for tests.

Today TKinDiagrammForm::Drucken fills the print data and calls ShowDruckEinstellungen(this, ok, d) with nothing that names the label history file, and the base class holds only the TGetriebeDaten reference. The cause is that no diagram window has any way to reach the settings. I pass a const TCustomXMLPreferences reference through the constructors and keep it as FPrefs in the base class. Drucken then reads FPrefs.GetText("IniFiles", "SKNIniFile") and hands it to the print dialog, whose signature has to accept that extra argument. I could look the preferences up through the owner widget, but an explicit reference is plainer and easier to test. Because a reference is stored, the preferences must outlive the window. ShowUeGrDiagram runs the window modally on the stack, which fits. Callers that build these windows directly still need a look.

While every subclass constructor changes anyway, I also fix the duplicated set-up. TFueGroessenDiagramForm and TUeGrDiagramForm each add their combo boxes, FLinienTyp, FDrucken and FAchsenkreuz to the tool bar, and each builds a row of two framed QLabel panels. Only the transmission window gives its status line the object name statCoordinates. I move this into two protected base helpers. One takes an initializer_list of the window's own choosers, so the order stays choosers, line type, print, cross-hair. The other builds the panels. FPanel and the Panel(I) accessor move to the base class and are nullptr in a window that never builds a status line. Both subclasses drop the Qt layout and tool bar includes they no longer need.

A test should check that both windows get the same tool bar order, that each has two panels under a widget named statCoordinates, and that printing passes the configured history file name on to the print dialog.